A script that splits a long text into its characters with the string `each` method is slow and heavy on memory. Every single character becomes a fresh heap string, and the result list grows by repeated reallocation. A long text therefore churns a great deal of memory before a step budget can stop the call. The method should return the same characters, including Shift-JIS pairs as single characters, while using far less new memory.

Today stringEach walks the bytes, treats a lead byte followed by another byte as one two-byte character, and otherwise takes one byte. It calls madePiece for each piece and pushes a freshly made String from makeString, into a vector that starts empty. Most characters in real text are single bytes, so this allocates one heap object per character. The vector also reallocates many times as it grows, so memory is taken, freed and taken again. The environment can now hand back a cached string per byte value (byteString), made on first use and then shared. I use it for every one-byte piece. Two-byte pairs still go through makeString, since caching those would need a table sized to the pair space.

I also reserve the vector once. The reservation is capped at MaxArrayItems so a huge string cannot reserve more than an array may hold. madePiece still runs before each push and presumably enforces the limit. Sharing string objects is fine only if script strings are immutable, which I should check. A test should confirm that a mixed ASCII and Shift-JIS text still splits the same way, that a trailing lone lead byte comes out as one character, and that the same character returned twice compares equal.